Account management hands a user's home directory and its .ssh directory to the user (or back to root) by path, and it acts on whatever sits at that path. If a link has been put where one of those directories should be, the ownership and mode change lands on the link's target instead. That must stop: only a real directory owned by that user or by root should ever be taken. Separately, realm and user names with dots, quotes or backslashes produce wrong property paths in the password-change record. Each path must name exactly one user.

Today `chownPath` calls `::chown` on a path string, and `setUserSshEnable` follows it with a separate `::chmod` on the same string when it closes .ssh. Both calls resolve the path again and follow links. The user owns their home directory, so the user decides what sits at `home + "/.ssh"`, and could decide what sits at the home path if they own the directory above it. What should touch only the user's own directory can then change the owner and mode of some other tree. The allow branch also decides whether .ssh exists through `ensureDirAccess`, which looks through links too.

I want one helper that opens the directory with `O_DIRECTORY | O_NOFOLLOW`, checks the open file with `fstat`, and then uses `fchown` and, when asked, `fchmod` on that same descriptor. Once it is open, nothing that changes at the path can redirect the later calls. It refuses anything that is not a directory, or that is owned by neither root nor the expected user, and prints a message saying why. I considered an `lstat` check followed by `chown`, but the path can change between the two calls. Working on one descriptor removes that gap and also folds the chmod into the same step, so the separate error handling around `::chmod` goes away. The caller passes -1 as the mode to leave the mode as it is.

Edge cases: in the allow branch, a missing .ssh still means there is nothing to open up. I test that with `lstat` and `ENOENT`, so a dangling link is not taken for "absent". Any other `lstat` failure moves on to the helper, which then refuses. In the disable branch I pass the user's uid as the accepted owner but give the directory to 0:0 with 02700. That way a .ssh the user already made can still be closed, and one that is already root's is accepted again on a second run. `createDirPath` runs `mkdir -p` with the directory as the last argument, so a name beginning with '-' would be read as an option. I put "--" before it. In `changeCliUserHomeDir` the uid is looked up once and used as both the accepted owner and the new owner.

The password-change record is the second problem. Today it is a set of strings built by joining `settings.subsystemName`, the realm, "users" and the user name with dots. A realm like "site.web" or a user like "john.doe@example.com" then yields a path with too many components. I'll build the path with the `PropertyPath` class from tools_common, which should quote components that need it, in a small `userPropertyPath` helper. The record also needs to keep the password next to each path, so it becomes a map from path to password. Whatever reads `passwordChangeSet` elsewhere has to be updated to match. I still need to check those readers.

`runProgram` gets an optional `FILE*` output so a caller can capture a program's output instead of sending it to the tool's output stream. With nullptr it behaves as before. This is probably for whoever uses the password record later, and I should check the callers compile with the new parameter.

Tests: I'll cover `userPropertyPath` with a plain name, a dotted realm with an email-style user, a user holding a quote and a backslash, and one holding a tab. Each case should check the exact path string. It should also parse the path back with `PropertyPath` and confirm there are four components, with the realm and user coming back unchanged. The directory refusal would ideally get a test with a link in place of .ssh, but changing owners needs root. That test probably belongs in an integration run.